When a SANE device scans in three passes (one frame each for red, green and blue) or delivers colour at 16 bits per sample, acquiring through our TWAIN source does not yield the image scanimage produces from the same device. Both kinds of scan should reach the TWAIN application as an ordinary 24-bit RGB bitmap, pixel for pixel what scanimage gives, in both the native and the buffered memory transfer. Scanners that work one of these ways should then be as usable through TWAIN as any single-pass 8-bit device.

The integration test already scans with the SANE test backend through our TWAIN source and compares the bitmap against scanimage's PNM output, covering every mode and both transfer kinds. Each case builds a `SaneTestConfig`, uses `Reference` to run scanimage with `--format=pnm` and decode the file with `test::ReadPnmImage`, then acquires and calls `ExpectSamePixels`. All of those configurations seem to be single-pass scans at 8 bits per sample. So frames that arrive one colour at a time, and 16-bit samples, probably go through a path that nothing checks.

The bridge needs two things. For a three-pass scan it must gather the red, green and blue frames and interleave them into one RGB image rather than treat each frame as a finished picture. For 16-bit colour it must narrow every sample to 8 bits so the result is still `ie24RGB`. I still need to look at the acquisition code to see where frames are read and where the bitmap format is chosen, and make both transfer modes use the same handling. The test backend can be switched into each behaviour through its config text, "three-pass true" or "depth 16", which `SaneTestConfig` takes directly.

For three-pass I can reuse `Reference` with "--mode Color --depth 8 --resolution 75", since scanimage assembles the passes itself. The 16-bit case needs its own reference. I'd rather not make `ReadPnmImage` handle wide samples for this one case, so I'll write a small reader, `Reference16`, that runs scanimage with `--depth 16` and takes the high byte of each sample. PNM stores wide samples big-endian, so that is the first byte of each pair. Taking the high byte matches plain truncation, which is probably how the bridge should narrow, and the reference has to follow whatever rule the bridge uses.

The header parsing needs care. After "P6" there are width, height and maxval, and whitespace and '#' comment lines can come between them, so I skip those before reading each number's digits. Exactly one whitespace byte follows maxval, so the pixel data starts one past where parsing stopped. If the file is shorter than width × height × 3 samples at two bytes each, I return an empty image so the comparison fails instead of reading past the end. That needs `<cctype>` for `isspace`/`isdigit`. It also relies on a byte-reading helper `test::ReadFileBytes`, and I need to check that this exists.

The new test runs four cases: each configuration with `BufferedTransfer` on and off, with a `SCOPED_TRACE` naming the case. It should fix three things: acquisition succeeds (printing the first error if not), the bitmap format is `ie24RGB`, and the pixels match the reference exactly. Exact equality is what will catch mistakes such as channels landing in the wrong frame or the low byte being taken instead of the high one.